When a mail queued in the outbox goes out, nothing ties the sent message to the outbox entry it came from. If the program stops or the exchange fails after the server has accepted the mail, that entry can be sent again. The entry should be marked delivered as soon as the server takes the mail.

Today MailMessage carries only the addresses, subject, HTML and plain parts, the date and the message id. Whoever drives the SMTP exchange knows when the server accepted the data, but it has nothing that says which outbox file and entry the mail stands for. Only the caller can mark the entry, and it does so later, after the whole exchange has ended. A crash or timeout in that gap probably leaves the entry pending, and the mail is sent twice. I am giving the message a small receipt holding the outbox file path and the entry id. The code that talks to the server can then mark that entry at the moment of acceptance. A receipt with an empty outbox means the mail is kept nowhere, which covers test mails and direct sends, and the id defaults to 0.

I prefer a field on the message over a callback or a separate argument. The message already travels through every sending path, so existing callers that leave it unset keep their current behaviour. Still to do: the SMTP sender has to write the mark when the server answers the data, and the outbox sender has to fill the receipt. A test should check that the entry is marked delivered even when the connection drops after acceptance, and that a mail with an empty receipt touches no file.